The fuzzy-logic token stream spends too long on words. Each time it lexes a word, it rebuilds the set of characters a word takes without a decision from the word characters, the quote, comment and escape characters. This is a noticeable cost on input with many short words. The lexer should do this work once per configuration, not once per word. Changing the comment, quote or escape character between tokens must still take effect from the very next token, including inside words and strings.

Today BuildNextToken builds a local TAsciiSet, PlainWordChars, for every word it reads. It starts from kWordChars and excludes FQuoteChar, FCommentChar and FEscapeChar. Those few bit operations happen on the hottest path, once per word. The inputs change only when SetCommentChar, SetQuoteChar or SetEscapeChar is called. So I can keep the set as a member, FPlainWordChars. The string-reading path wants a matching set too: all of 0 to 127 except the quote, the escape, CR and LF. The line ends stay out so they go through GetChar, which counts lines. I keep that one as FPlainStringChars.

I considered caching lazily with a dirty flag. It would add a branch to the very path I am trying to slim. Instead, one private UpdatePlainChars recomputes both sets. The constructor calls it, and so does each of the three setters. The setters are inline and noexcept, and UpdatePlainChars is noexcept as well. Nothing else about the setters changes, and SetMaxNestingDepth keeps its clamp to at least 1. In the word loop I also read the ending character through PeekChar rather than TGTextStream::GetChar followed by PutBack. A blank is then consumed explicitly. A CR or LF is left for GetChar after FinishToken, so the word keeps the line it stands on.

The edge case that matters is changing the characters mid-stream. A test should lex "a", then switch the comment to '#', the quote to '\'' and the escape to '^'. It should then check these results. The word "b" stops at '#'. The "c" comment is skipped. "d" is reported on line 2. "'e'" becomes a string with text "e". "f^ g" becomes a single atom "f g". The stream ends with fstNone.